Releasing a file claim while the instance channel's bell is still listening does not actually free the file. This happens between two runs, or while a child forked from the instance is still alive. The next claim on the same path then reports that it is held by another. A released claim should leave its file immediately claimable again in both situations, so that a new launch can take over.

ReleaseFileClaim currently runs KeepInForkedChild on the handle and then closes it. It relies on "the lock goes with the last descriptor." The bell, though, maps the claimed file, and that mapping keeps a reference to the file open. So closing our descriptor is not the last reference, and the lock can survive. A forked child makes this worse: it inherits the mapping even though it has closed the launcher's descriptors. So the release has to tear down the bell's watch on that claim before closing. I plan to call an UnwatchBellOfClaim(handle) from ReleaseFileClaim, declared in the bell header. Doing this at release time, not when the channel stops listening, fits the case where the channel is still up between runs. What exactly the unwatch must undo in the bell, including the child's inherited mapping, still needs a look on the bell side.

The test loops over two cases: no child, and a live forked child. The child signals through a pipe that it has started and then pauses. Each case keeps a Listening alive with a bell, since ChannelWithoutBell() is expected to be false. It then releases the claim and re-claims the same note path. It expects a handle of at least zero and heldByOther equal to 0. Afterwards it kills and reaps the child so nothing leaks between iterations.